The end-to-end tests of the scanner each carry their own copies of the same small helpers. Several files define the plain envelope, the level-1 debug run, the unique part of a work directory's name and a message with an attachment, and the copies have drifted apart in signature and content. The harness header also holds all the machinery for starting a process, its descriptors and its limits, tied to the scanner alone, so other end-to-end tests cannot share it. I want one shared set of these helpers that every test uses, and a process runner that does not depend on the scanner.

Today the harness header defines everything about a run in one place. It has the delivery enum, the input struct, a run_options carrying argv, env, rlimits, extra descriptors, the unprivileged switch, program and timeout, and a run_result with status, err, out, max_rss_kb, two file offsets and timed_out. Beside these it declares read_file, the unprivileged uid and gid constants and production_scanner_path. The test files then build on this with their own local helpers. The faults and handoff tests each define simple_envelope, unique_of and level1_run (one with a default keep of "0", one without). The faults test also writes its own script wrapper with ofstream and chmod, and builds its own message_with_attachment(name, decoded). The mime test has a different message_with_attachment that takes a whole filename parameter, plus run_with and a hand-built "quelmar:[pid]" prefix.

The reason to act is duplication and drift. The generic part is starting a process with set-up descriptors, limits, a timeout and a possible drop of privileges, and it has nothing to do with the scanner. So I split it off into a process header (tests/e2e/process.h) and a small I/O header (tests/e2e/test_io.h). The harness includes both. Its run_options becomes a process_spec plus the scanner's own inputs (message, envelope, stderr_closed, record_dir), and run_result becomes an alias of process_result, whose offsets[0] and offsets[1] replace the two named offsets. A fresh scanner-specific set of options was the other choice, but inheriting keeps every field name the tests already set, such as env, args and program, working as before. I drop read_file, the uid constants and production_scanner_path from this header. They probably now live in the new headers or with the tests that need them, and that still needs a check. I reword the comment on unprivileged_cannot_run to point at the general reachability test.

Then I lift the repeated test helpers into the harness: install_script for any path (which install_queue_script and the faults wrapper then rest on), standard_envelope, basic_run, level1_run with keep defaulting to "0", message_with_attachment(filename, decoded = 6), own_tag, unique_of and spool_path. I also add started_lines, exit_line and last_line, so that the expected stderr of a level-1 run is written once rather than assembled by hand in each test. sender, recipient and end move up next to them, and standard_envelope is declared before basic_run, because basic_run's default argument needs standard_envelope to be declared first.

The mime test is the delicate edge. Its old attachment helper took the raw parameter text and had no name= on the Content-Type, while the shared one takes only the filename and puts it into both name= and filename=. The shown names it expects are a name with trailing blanks and an RFC 2047 name ending in a dot. Whether those still come out the same when ripmime also sees name= still needs a look. The default of 6 decoded bytes gives a short base64 body, close to the old "aGVsbG8K".

Other things must move with the header. The test files lose their local copies. The faults wrapper calls install_script. The handoff test keeps only a small naming helper for "%u". The mime test wraps reset, the default list and the run into one helper. The old comment blamed scanner.cmake for the compiled-in paths, but it is now CMakeLists.txt. The harness source must implement the new functions and route run_scanner through run_process.

As for tests, the existing suite is the check. Each exact stderr comparison rebuilt through started_lines and exit_line must match byte for byte what lines(want) used to give, including the "starting: work dir:" line and the closing exit line. The spool files found through spool_path must be the same msg and addr files as before. The mime cases must still report the same shown filenames and exit status 31.